On every edit, the language server checks the whole project, reads and parses every project file, and then publishes diagnostics only for the open documents. In large projects this makes feedback slow. Only the open documents should be checked. Files that have not changed since the last check should not be read or parsed again, and the diagnostics for open documents must stay exactly the same as a full project check would produce.

At present `analyze_and_publish` builds a full `ProjectSnapshot`, copying or reading every file's text, and hands it to `check_project`. That runs `analyze_project`, then the mode filter and the rule config, over every file. The loop that follows throws away every entry whose path is not open. Most of that work is wasted. Unopened files matter only through what they declare, probably the schema names that duplicate-name detection reads. I want a focused entry point beside `check_project`. It takes `ProjectSource`s (a path, an optionally held text and a stamp), the focus indexes, a caller-owned `CheckCache` and a `TextReader`. Its result must match `check_project`'s entries at those indexes.

Both entry points should share the post-processing, so I'll move the filter and rule steps into a shared helper. That way they cannot drift apart. The server side needs `refresh_project_sources`, `read_project_text` and a cache kept in `ProjectState`. Once every returned entry is open, the skip of non-open paths can go. A file that cannot be read drops out of the list. A file with no stamp is compared by its held text. A fresh cache must still give correct results. Tests should compare focused results with full-project results, and include a case where an unopened file changes its text along with its stamp.